When a matrix cell has the focus and the user opens the Edit menu with Alt+E, the menu treats the cell as if it were not there. Undo, Cut, Copy and Paste come up disabled, and Copy does nothing. Pressing Esc leaves the focus on the menu bar, so the next keystrokes are lost. A keyboard user should be able to open Edit from a field and have its commands act on that field. After Esc they should be able to keep typing in the same field without reaching for the mouse.

Today the view decides everything from QApplication::focusWidget(). OnUpdateEditField checks IsEditField on it, and OnUpdateEditUndo and the Cut/Copy actions cast it to QLineEdit. Opening a menu by its key moves the focus to the menu bar or the popup, so by the time aboutToShow runs UpdateCmdUI the focus widget is no longer the cell. Every Edit command greys out, and a triggered command finds no line edit. In the frame, aboutToHide only clears the status message. After Esc nothing puts the focus back, and the menu bar keeps it.

My plan is for the view to remember the field that lost the focus to a menu. Cells would report focus-out with the reason, and only PopupFocusReason or MenuBarFocusReason keeps a QPointer to the field. A single GetEditField then returns the focused edit field. If the focus sits in a QMenuBar or QMenu, or a menu popup is active, it returns the remembered field instead. Undo, Cut, Copy and Paste all go through it. I keep a QPointer because the field could be destroyed.

For Esc, aboutToHide defers a check to the next event loop turn. If no popup is active and the menu bar still has the focus, the view gives the focus back to the remembered field, but only if that field is enabled. When a command was chosen or the user moved to another menu, the check does nothing.

The shell test should cover both halves. It puts a cell in focus with text selected and presses Alt+E. It checks that the Edit menu pops up with Undo, Cut, Copy and Paste enabled. It then presses Esc and checks that there is no popup and the cell is focused, then types End and "3" and expects "123". Last, it picks Copy from the reopened menu and checks that the clipboard holds "123".